The start check that a data directory is usable opens and closes every view in turn. A table's columns are looked at again for each of its views, and every statement takes its own read lock. On a shared database this is slow at program start, and other writers can change the schema partway through the check. The check should look at each table's columns once and read the whole schema under a single read lock.

Today DataDirectoryProblem asks tablePresent for each table, then checks writeStampsPresent, then loops over schema::views, building a platform::Table for each view and calling Open and Close. Opening a view looks at its table's columns and its index. A table with several views therefore has its columns read several times. None of this runs inside a transaction, so each SELECT takes and drops its own lock.

I'll hold a platform::ReadTransaction over the whole check. The lock is taken by the first statement, and the StatementWatch wait handling stays as it is. I'll also replace the per-view open with one call per table, database.checkTable, which looks at the columns once and at the index of each of its views without reading rows. checkTable probably needs adding or confirming in the database layer. I'm choosing this over caching inside Table::Open because the check only needs to validate the schema, not hold handles open. A Busy DbError still has to reach the existing catch.

The test opens a fresh data directory and traces the share connection's statements. It expects an empty problem, exactly one pragma_table_info per table, and every SELECT to have run inside a transaction.